The command-line tool always waits the fixed default (300 ms) for each console reply. A slow controller that answers every line later than that cannot be scanned at all, because the scan fails with a time-out. Users need a `--timeout` option, in milliseconds, for commands that talk to the controller, such as `scan`. Malformed or out-of-range values must be rejected with a usage error. Offline commands such as `eds` from a rack file have no console and should refuse the option.

Today the CLI leaves the console's per-exchange wait at its default of 300 ms. When the link answers each line after 500 ms, `scan --app canopen` exits with status 1 and prints "Timeout". The shared state already carries a `ConsoleTimeoutMs`, which the GUI tests set directly. So the CLI only needs to parse a value and store it there before it connects. I don't need a separate waiting path. Parsing has to be strict. "0", negative numbers, "300ms", an empty string and "600001" must all give exit status 2 with the usage text. So must a number too large for the integer type, like "99999999999", which means overflow is caught as an error and never wraps. That puts the ceiling at 600000 ms. Probably the project's number-text helper is the right tool, rather than an atoi that silently accepts junk. `eds` works from a rack file without a console, so `--timeout` there is a usage error (status 2), not an option that is silently ignored.

The test uses the emulator with `slowAfter` and `slowMs = 500`. It first checks that the default still fails with "Timeout". It then builds a fresh controller, so that late replies from the first run cannot leak into the second, and checks that `--timeout 1000` succeeds and lists PX05. Last, it loops over the bad values and checks that each gives status 2 and mentions "usage:", and it checks that `eds` rejects the option.